Exports need a dry-run preview that reports, for each table, what the run would do: the existing-table step, the CREATE TABLE text, and which columns lose something along with their source and target types. The preview must change nothing, so it must not write lines to the run log for steps that never ran.

Today BuildCreateTable picks each column's type with ChooseColumnType. When the choice has a non-empty loss, it only calls WriteLog(LossLine(...)). That record is a side effect into the log file. A preview needs the same facts as structured data, and it must keep them out of the log. I could change BuildCreateTable's signature to return the losses, but it has existing callers. So I'll add a thread-local LossNotes scope instead. While one lives, BuildCreateTable also pushes a ColumnLoss with the column name, SourceTypeText(f), the target type text without its leading character, and the loss. The destructor restores outer_, so nested scopes behave.

SourceTypeText needs to render BCD as name(precision,scale) and string kinds as name(size) when the size is positive. It falls back to FieldTypeName when typeName is empty. Paired with this, the log code gets a LogCapture that holds WriteLog texts back. TablePlan then carries the losses into the JSON output. Tests should check that a preview under both scopes collects exactly the losses the run would log, and that it writes nothing to the log.